Drawing the star map on a worker thread must never wait on Qt's global thread pool. Today that protection covers only translucent fills and lines, and only where a caller remembers to go through the static translucent-fill helpers. Everything else (ellipses, stamped pictures, opaque fills, text) goes straight to the `QPainter`, so a new drawing call can quietly bring the wait back. All map drawing should go through one painter object that always takes the safe path. The existing pixel-comparison tests should keep proving the same guarantees through that object.

Right now the renderer, the region layer and the stamp code each take a bare `QPainter`. Only where they call `TranslucentFill::fillPath` or `TranslucentFill::drawLines` does the drawing avoid Qt's pool; the opaque stroke in `RegionLayer::drawOutline`, the ellipses and `drawImage` in `MapStamp::disc`, and the grid text all go directly to the painter. Protection is opt-in per call site, which is the fragile part. The stamp code also had its own `canStamp` check on the device transform, separate from whatever the fill helpers decided.

I am introducing a wrapper, `MapPainter`, constructed over a `QPainter` or directly over a `QImage`, that exposes the calls the map uses: `setPen`, `setBrush`, `setFont`, `setRenderHint`, `drawLines`, `fillPath`, `drawEllipse`, `drawPicture`, `device`, `save`, and a `drawsOnDevicePixels` query. `StarMapRenderer::draw` builds one around its target and hands it to every layer, so nothing below it can reach the raw painter by accident. I prefer this to adding more static helpers next to `TranslucentFill`. That road needs every future call site to remember the helper, and it is how we got here. A wrapper makes the safe path the only path. It also lets one object own its scratch picture for the length of a pass, instead of one kept per thread. The old per-thread scratch is probably where the size limit that a test comment mentions comes from.

In this test file the work is mostly re-pointing. Fills become `MapPainter(painter).fillPath(path, color)`. Lines now take two calls, `setPen` then `drawLines`, so a small local `drawLines(painter, lines, pen)` helper keeps each comparison a single lambda. The test names stay under `TranslucentFillTest` because what they pin down has not changed. The include becomes `starmap/MapPainter.h`.

The fills-in-a-row test needs more than a rename. It used to rely on each static call grabbing a clean scratch picture on its thread, including one larger than any kept. With the wrapper, the meaningful case is one `MapPainter` used for every fill in the list, so each fill has to find the shared scratch clean where it draws, whether it comes small after large or large after small. I construct the `MapPainter` once outside the loop and rewrite the comment to say exactly that. A fresh wrapper per fill would hide leftovers from earlier fills.

The remaining cases should carry over as they are:
- Drawing on a spawned thread must match the platform within 3 for fills and 6 for overlapping lines.
- The same fill on the painter's own thread must give identical pixels.
- Shapes reaching far past the picture, or far off it, must still come out right.
- Opaque fills and lines, and what the painter draws under `CompositionMode_Plus`, must equal plain `QPainter` output exactly.
- Fills and lines recorded and played back must match what `QPainter` itself records.

That last case matters more now, because the wrapper is also built over non-image devices and must fall back cleanly there.

Elsewhere, `drawLayer`, `drawGrid`, `drawBorders` and `RegionLayer::draw`/`drawOutline` change their signatures to take `MapPainter&`. `MapText::system` and `MapText::display` are now handed `painter.device()` rather than a painter, so their overloads probably need a look. `MapStamp::disc` swaps `canStamp` for `drawsOnDevicePixels()`, and it draws its cached stamp through a scoped `MapPainter` over the image so that painter ends before the image is returned. Whether `TranslucentFill` itself is deleted or folded into the wrapper still needs checking once no caller includes it.